The file-based password store opens, reads and deletes its file with raw POSIX calls and errno handling of its own, which ties it to Unix and repeats logic the project needs elsewhere. Its reading and removal should go through the project's shared file-access layer, so that the low-level details live in one place. The behaviour must stay the same: a missing file means no password and is not logged, a partial read is never returned, and deleting a file that is already gone counts as success.

Today FileSecretStore::ReadPassword opens m_path with open and O_CLOEXEC. When errno is ENOENT it returns nullopt quietly. Any other open failure is logged as "Cannot open the password file". Otherwise it reads in 256-byte chunks, retrying on EINTR, closes the descriptor, and on a read error logs and returns nullopt, because half a password is no password. DeletePassword calls unlink and treats ENOENT as success. None of this belongs to the secret store; it is generic file plumbing, and the same kind of descriptor and signal handling is being moved out of the session and sleep code too.

I call Platform::ReadWholeFile and switch on its three outcomes. Ok returns the text, Missing returns nullopt silently, and Failed falls through to one log line built from the helper's reason string, then returns nullopt. One small change follows: the separate "Cannot open" message goes away, and both open and read failures are reported as "Cannot read the password file" with the helper's reason. I think that is acceptable, since the reason text still tells them apart. DeletePassword becomes one call to Platform::RemoveFile. I still need to check that RemoveFile reports an absent file as success, and that ReadWholeFile retries reads on EINTR and discards partial data on failure, or the old guarantees quietly disappear. With the POSIX headers gone, cerrno, cstring, fcntl.h and unistd.h can leave this file, and FileAccess.h comes in.

A test should check four things. A missing file yields nullopt and no log entry. An existing file returns its exact bytes, including a trailing newline and embedded NULs. An unreadable path, such as a directory, yields nullopt and logs. Deleting twice returns true both times, and deleting in a read-only folder returns false.